The clock's time-setting and keyboard-shortcut windows still can't be opened. Their menu and button commands are reported as unavailable and do nothing, so users cannot adjust the clock or choose the key combination that calls the window forward. Both windows should open from the main window's commands, playing the usual open-window sound like the other windows do. The stored shortcut should work as a global hot key that brings the clock to the front.

Right now TYorraProgram::Available lets TimeSetting and ShortCutSetting fall through into the same group as Version, MoonGate and Price. Open treats them the same way, so neither setting window is reachable. The main form creates its menus and buttons from CanOpen, so these commands stay disabled. To fix this I need to own the two forms in the program, next to mainForm_, as unique_ptrs with forward declarations in the header. I build them in the constructor from the program services and show them modally with exec(), first playing the sound from s_.Ini.OpenWindowWavFileName(). Available then returns true for exactly those two cases and still falls through for the others.

The shortcut form only matters if the main window honours the key, so the main form needs the keyboard state and the desktop foreground. Those go in as IKeyState and IForeground pointers in TMainFormServices, taken from new references in TProgramServices and made in main. Nulls keep the hot key off, and so do cases where the keyboard cannot be watched. While the shortcut dialog is open, polling has to stop so the combination being captured doesn't fire. It restarts afterwards with the newly stored value, and the button caption is refreshed. I probably want tests showing that both commands report as available, that Open runs the dialog, and that the hot-key timer is stopped during capture and rearmed after it.